The tag editors can't tell whether the form differs from what is on disk, so they can't warn before closing or switching plug-ins when an edit would be lost. Each editor should be able to tell whether saving now would actually change the file compared to when it was last read or saved. It should also be able to report which plug-in file is open.

Today EditorTagFile keeps only the 64-byte header copy and the parsed name, type, id and data length. storeHeaderFields writes name_, id_ and dataLength_ straight into header_, and writeTag puts header_ and the data on disk. Nothing records what the file held, and the only way to see the header an edit would produce is to mutate header_. I want a const headerWith that builds that header from given fields, starting from a copy of header_. storeHeaderFields then just assigns its result. I also want an onDisk_ snapshot of header plus data. readData refreshes it after a full successful read, and writeTag refreshes it only once the write succeeds. writeChanges compares candidate header and data bytes against the snapshot. Comparing bytes rather than tracking a dirty flag per field means an edit that is typed and then undone reads as unchanged, and unused or zero-filled header bytes count too.

MonsEditor must stop encoding into data_ before the write. It should encode into a copy, and adopt that copy only when writeTag succeeds, so a failed save leaves the baseline honest. Its hasUnsavedChanges treats unreadable form values as a change. MeshModel gets the same idea over its editable bytes. Tests should cover several cases: there is no change right after a read, an edit is detected, reverting the edit clears it, and the flag stays set after a failed write. filePath should be empty while no file is open.